The XBM decoder rejects skip-run rows holding more gap-and-run pairs that add no pixel than the row has pixels, reporting BadRun. Such pairs are legal in the format, and real files carry long stretches of them, so valid images fail to convert. They should be accepted in any number and decode normally, while decoding time stays reasonable even when many rows point into one long shared stretch. Separately, a file shorter than the 64-byte header currently decodes when its fields happen to fit. It should instead be reported as truncated in the header, at the file's true end.

Today a skip-run row walks its gap and run pairs and counts the ones that add no pixel: a SkipBytes of 0 or 1 with a PixelBytes of 0 or 1. Once that count passes the row's width, it stops with BadRun and the message "more gap and run pairs without pixels than the row has pixels". That cap was the guard against unbounded work. It also throws out files that are well formed. The BadRun comment in the header still lists "a step that adds no pixel" as a cause, and that goes.

Dropping the cap looks enough at first, because each empty pair takes 4 or 5 bytes, so one walk always ends inside the file. But the row table lets rows share data. Twenty thousand rows that each enter a 200,000-pair stretch would cost rows times stretch, billions of steps. Capping per row is the current behaviour. Memoising every offset would cost memory in step with the file. So I want a jump table. Along a long walk, I record where the stretch ends at marked offsets, spaced a power of two apart, with the five offsets after each boundary marked. A walk moves 4 or 5 bytes per step, so it cannot step over five consecutive marked offsets. Every walk therefore meets a mark within spacing/4 steps and jumps to the end.

I size the table from the image, not the file, and let the spacing double until the file's marks fit. Walks shorter than about 64 steps are not worth recording. The table is a private struct owned by XbmRowDecoder through a unique_ptr. That means a declared destructor and deleted copies on the decoder.

Truncation has to stay exact. A pair is empty only when it lies wholly in the file, counting the single pixel byte of a PixelBytes 1. So a pair cut off partway ends the walk at its start, and the row then fails as Truncated at the real end of the file. This holds no matter which pair the row enters at, including after a jump. Cases to pin down are a stretch ending at offset 79, and a PixelBytes 1 whose byte is missing at 76. The large shared-stretch test, cut by the six bytes of the final gap and red run, must report the cut file's size. I also keep good cases where empty pairs outnumber the width, in rows of width 2 and 3. One of them mixes 3000 pairs after a run and after a gap, with odd bytes present.

On the header, the decoder is moving toward loading a file's first 64 bytes and judging it from them. CheckXbmHeader and LoadXbmFile are the new entry points, and kXbmHeaderBytes moves to the public header. A file that ends inside those 64 bytes should therefore be Truncated at its end, even when no field it reads lies past offset 40. The old good case of a 40-byte height-0 file becomes a bad case. New bad cases cover a width-0 file ending at 50 and a width-0 skip-run file ending at 63.

The tests should pin down the exact reason strings and offsets above. The large test should check that the shared stretch decodes to one red pixel per row, and it doubles as a time check. The every-prefix test should still pass over the new good cases, since every prefix of them either fails cleanly or decodes the same.